The command-line test sources, including the interrupt tests, have drifted from the project's formatting style. Some lines run past the column limit, long argument lists are wrapped by hand and inconsistently, and a few include blocks are not in sorted order. This makes the files noisy to diff and probably trips any format check run over the tree. I want these test files to look exactly as the project's formatter would produce them, so that later edits show only real changes. The behaviour of every test, including every expected message string, must stay exactly the same.

Several test files have been formatted by hand. In this one, the `Running` constructor puts its signature and member initialisers on one line that runs past the limit. The `merge` helper packs several arguments per line in its argument vector. Two assertions have lines that run past the limit: the `rfind` check on the "Onderbroken; het gecombineerde bestand is niet gemaakt." message and the `pdftotext` lookup for "Klant 12". The sibling test files have the same kind of drift. Their include blocks are out of alphabetical order, with `support/FormFixtures.h` before `support/DutchHome.h` and `nlohmann/json.hpp` ahead of `<algorithm>`. They also have short member functions split over three lines, and string concatenations aligned by hand.

Nothing here is a bug. The cost is that the formatter and the files disagree. The next person who formats on save gets a pile of unrelated whitespace churn mixed into their real change. A formatting check in the build would also probably flag these files.

I will run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits would only approximate the style and drift again. The formatter is the thing that defines the style, and its output is reproducible.

The result follows a few rules. A constructor's initialiser list moves to its own line when the signature is too long. Some braced argument lists that do not fit get one element per line, which is how two of the `merge` helpers come out. A call that is too long breaks after its opening parenthesis or after an argument, with the rest indented below. I will not second-guess that layout even where it looks taller than before, because fighting the tool defeats the purpose.

The main risk is changing meaning while moving text around, so I need to check a few things.

- **String literals.** These must come through byte for byte, and must not be merged or split in a way that alters the expected output. Adjacent literals that the compiler concatenates stay adjacent; only their placement changes.
- **The expected-output expression.** In the `--skip-existing` test, the two `files(...)` calls joined with `+` and then passed with `0` to `rfind` must keep the same grouping.
- **Include order.** Sorting the support headers and moving `nlohmann/json.hpp` among the standard headers only matters if some header depends on another being included first. These headers are probably self-contained. I still want to confirm that every file compiles after the reorder rather than assume it.
- **Test bodies.** Identifiers, arguments and logic stay untouched.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the full CLI test suite has to pass exactly as before, which confirms that no literal or expression shifted. Second, running the formatter in check mode over these files has to report no differences, so the files stay in line with the style from now on.